The insights view lists only the few most drawn cards, so there is no way to see how often each of the other cards has come up. Users want to expand the list to every card they have drawn, one row per card, and then collapse it back to the short list.

Right now publish() fills m_cards from the front of m_report.cards up to listedCards (12) entries and stops early at the first card with a zero count. So the view can never go past the top dozen. I'll add a boolean on InsightsModel that lifts that cap to the full report length while keeping the zero-count break. That way "every card" still means every card actually drawn, and undrawn cards don't show up as empty rows. Toggling the flag only re-runs publish() on the existing report. It doesn't schedule a full refresh, since nothing about the tallies changes. drawnCardCount should count the cards with a non-zero count, so QML can label the toggle.

The existing GUI test runs against the big fixture. I'll extend it to press the new everyCard button and check that a late row like recurringCard77 exists and lays out inside the area. Pressing it again should bring the list back so recurringCard12 is gone. The model test should pin the expanded size against drawnCardCount, check that the Tower stays first, and check that collapsing restores listedCards.